The simulated DFU device's "detach-reset" fault, which makes the device drop off the bus on a DFU_DETACH, always shows the host a stall. On real hardware a device that resets during the detach can also vanish before the status stage ends, and the host then sees "device not connected" (1167) instead. The detach handling is meant to accept that outcome as a finished detach, but the simulator cannot produce it, so that path goes untested. "detach-reset" should take an optional error code for the host to see, while still meaning a stall when no code is given.

Today, when `detach_resets` is set, `runtime_control` handles REQ_DETACH by counting it, calling `c.leave_bus(SIM_MODE_DFU)` and then returning `reject(error)`. `dfu_mode_control` does the same with `SIM_MODE_RUNTIME`, and it also does so when `restart_early` is set and `restart_never` is not. `reject` probably sets the stall code, `PLAT_ERROR_GEN_FAILURE`. The "detach-reset" setting is `SIM_VALUE_NONE`, so it only turns the flag on. The only failure the host can ever see from it is a stall. The detach request test now expects `PLAT_ERROR_DEVICE_NOT_CONNECTED` to count as a successful detach, just as GEN_FAILURE does, and the simulator has to be able to produce that case.

I will add a `detach_reset_error` field to `sim_dfu_state` that defaults to `PLAT_ERROR_GEN_FAILURE`, and make the setting `SIM_VALUE_OPTIONAL`. The setting stores the given value when `item.has_value` is set, or falls back to GEN_FAILURE. Resetting to the default on every use keeps a bare "detach-reset" meaning a stall, so existing scenarios do not change. Both detach paths will then write the chosen error directly and return false, instead of going through `reject`. In the DFU-mode branch the error applies only when `detach_resets` caused the failure. The `restart_early` case keeps the stall, because that fault models something else. I considered adding a separate fault name for the vanish case. An optional value is simpler, though, and lets a test pass any code, such as a timeout, to check that the other codes still fail the detach.

The value is accepted as any uint32 without checking. That seems fine for a test tool. Tests should cover three cases: "detach-reset=1167" on a runtime-mode detach, which should complete the detach; the bare form, which should still behave as a stall; and a DFU-mode detach with a value, which should show the same code.